When the desktop cannot open the online help or FAQ page from the Help menu, nothing happens and the user gets no sign of it. The program should tell the user that the desktop could not open the page, and should name the page so it can be opened by hand.

Right now HelpBoxes::onlineHelp and onlineFaq each build their page with WebSite::page and pass it to WebSite::openLink. They return void, so whatever openLink reports is thrown away. MainWindow just calls them, so a refusal from the desktop goes unnoticed. HelpBoxes has no window and is not the place to report anything. I want it to return the result as a bool and to expose the URLs separately, as onlineHelpPage and onlineFaqPage. That way the caller can name the page when it reports a failure. The page paths live in one spot, and opening a page goes through its page function, so the two cannot drift apart.

On the MainWindow side, a false result should go to a shared reportDesktopRefusal that logs the failure and shows it in the status bar with a timeout. openTargetOnDesktop currently reports "Done" no matter what QDesktopServices::openUrl returns, and it can use the same reporting. The header comment should say what false means. Tests should pin the two page URLs, and should check that a refused open produces the status message naming the URL.